The GTK shell's App class carries everything in one implementation file: wiring and life cycle, but also the page bridge, the web view's navigation policy, WebDriver automation, benchmark mode, the page scheme and the self-restart. The file has grown hard to read and review, and a change to one concern means wading through all the others. I want these concerns split into separate, clearly named places, with the header saying where each one lives. The program's behaviour must stay exactly the same: same replies to the page, same navigation decisions, same automation, benchmark and restart behaviour.

Today the App header declares one flat block of private callbacks: the script message handler, route and route_plugin, on_scheme_request, the policy and create handlers, the automation handlers and on_web_process_terminated. Next to them sit helpers such as page_url, trusted_origin, is_trusted_url and deliver. The executable path and the launch arguments are two loose members, m_executable and m_arguments. The implementation file behind them mixes every concern, which is the real problem. Nothing is broken, but nothing is easy to find.

I will regroup the private section by concern. Each group will be commented with the file that defines it: bridge, navigation, automation and benchmark. The bridge, navigation and automation groups each get one entry point that create_main_window or the setup code calls: install_bridge, watch_navigation and enable_automation. For benchmark mode I add exit_after_first_answer, which wraps a Reply so the first answer is sent and then the program ends. Functions that stay members can live in separate translation units and still reach private state, so bridge, navigation and automation stay as App members.

The scheme pieces are different. page_url, trusted_origin, is_trusted_url and on_scheme_request only need the configuration. So I move them out of the class as free functions beside the scheme code. The new bridge code already calls trusted_origin(m_config) in that form. Keeping them as members would tie the scheme code to App for no reason. In the same spirit, the executable and the arguments go together into a LaunchCommand from the restart header, held in m_launch. executable_path keeps its signature and now returns m_launch.executable, so its callers need no change.

Other things have to move with this. Every place in the remaining implementation that filled m_executable or m_arguments, or called the removed members, must use m_launch and the free functions instead. The build must compile the new source files. The restart code probably takes the LaunchCommand as a whole, and I still need to check that the arguments reach it unchanged. Free functions cannot see App's private state, so anything moved out must take its inputs as parameters. The bridge's use of m_plugins, m_invoke_key and m_signals is fine because it stays a member.

Since this is meant to change no behaviour, tests should pin down what could slip in the move. The page bridge must answer each posted message exactly once, and from the main thread. The user script's allow list must still be built from the trusted origin's scheme and host, without the port. Navigation decisions for trusted and untrusted URLs must match. With ORVANTA_BENCH=1, the program must exit after the first answered application command. A restart must relaunch with the same executable and arguments.